When the player closes the window or opens another quest, the game in progress is lost, and the next start begins from the quest's opening. There is also no way to take back a move, and no way to record the session to a text file. The player should be able to continue a left game when reopening that quest, undo the last move, and keep a transcript. Continuing should be an option the player can turn off.

Today the main window's File menu offers new game, load game, load quest, history and exit. "Новая игра" posts straight to `m_Engine->mFileNewgame_Click()`. Nothing happens to the running game when the window closes or `LoadQuest` opens another file, so the place the player reached is gone. The engine probably already has the pieces I need (`CanUndo`/`Undo`, `StartTranscript`/`StopTranscript`, `KeptGameText`, `RestoreQuietly`), but the window exposes none of them. I declare these in frmMain: `KeepLeftGame`, `ContinueEnabled`/`SetContinueEnabled`, `mFileUndo_Click` and `SetTranscript`. I also add private menu-building helpers and a `m_PlayingPath` that records which quest the kept game belongs to. I put the bodies in a separate source file.

A new game has to route through the window, not straight to the engine, so it can drop the kept game first. Otherwise reopening the quest would offer back a game the player deliberately abandoned. I call `KeepLeftGame` when the window closes and at the start of `LoadQuest`. The offer to continue is asked before `OpenQuest` so it doesn't mix with the quest's opening dialog. The restore is skipped if the engine is stopping. The Continue check mark goes into the saved settings. The menu tests should pin down where the new items sit (before mFileP1, and at the end of Parametr) and which items are checkable.